The finder-cli end-to-end tests against camsim only build and run on Linux/POSIX. They call raw BSD sockets, check for the errno value 98, call `std::system`/`popen` and decode the result with `WIFEXITED`, and write to `/dev/null`. The project is being brought to Windows, and this test file must compile and run there too. Each test should keep checking the same behaviour on both platforms. A test that cannot work on Windows should be skipped with a clear reason rather than break the build.

Today this test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, sys/wait.h and unistd.h unconditionally. In the scan test it holds a local port with a hand-rolled socket/bind/getsockname sequence and then looks for "Errorcode =98", which is Linux's EADDRINUSE. The program test runs the executable through std::system and popen. It decodes the status with WIFEXITED/WEXITSTATUS and sends output to /dev/null. None of this compiles or means the same thing under Windows, and the unquoted FINDER_CLI_PATH would also break on a path with spaces.

Other parts of the project are already moving onto the CUdpSocket wrapper, in the simulator and in the loopback helpers. So the natural fix for the port holder is to use CUdpSocket too: Open, Bind(0), LocalPort, and Close once the CLI run has finished. The expected error text should be built from SOCKET_ERR_ADDRESS_IN_USE instead of the literal 98, so the number matches whatever the platform reports. I still need to check that this constant exists in the socket layer and that the worker reports that same code.

For running child processes I want the platform differences in one place, not scattered across tests. A small test-support header for processes can supply CommandStatus, CommandOutput, ShellQuoted, ExitStatus and NULL_DEVICE. The help test then reads as it does now: exit status 2 for a bad --ip, 0 for --help, and the help text listing every option. Only the shell plumbing moves out. Quoting the executable path matters on Windows, where build directories often contain spaces. Redirections become " 2>" + NULL_DEVICE and ">" + NULL_DEVICE, so the test never names /dev/null or NUL directly.

Two tests cannot simply be ported. The flood test paces itself by reading the receive queue from /proc/net/udp, which only Linux has, so on Windows it skips with that reason. The #else wraps the body because the body uses htonl and the flood helpers as written. The namespace test needs unshare -n, and a Windows program cannot create a network namespace. It gets a GTEST_SKIP stating that the Windows run covers default-port scanning separately. There the skip just returns early and no #else is needed. The remaining unshare script stays POSIX shell, but its status decoding goes through ExitStatus so that no wait macros are left in this file.

On includes, poll.h stays but goes behind #ifndef _WIN32. Whatever the file still needs from it on Linux keeps working, and Windows never sees it. atomic and thread look unused now and can go. Networking names such as htonl and INADDR_LOOPBACK should come in through the socket wrapper's header on both platforms, which I should confirm, since the camsim tests now include protocol/udp_socket.h for the same purpose.

The tests should keep pinning the same facts. The scan fails with exit 1 when the local port is taken, and stderr carries both the bind error with the platform's address-in-use code and the "is in use by another program" hint naming the port. A malformed --ip exits with 2. --help exits with 0 and lists every option. Skipped tests must say why they are skipped, so a green Windows run is not mistaken for full coverage.